The main window still builds hidden helper widgets (a key-hook catcher, a message-catcher button and a temp widget) that nothing needs. It also declares many menu action members that are never set, and the help window class sits outside the project namespace. Drop the dead members, keep the drag-insert marker, and move the help window into the namespace.

In buildControls, frmMain currently creates picKeyHookCatcher, cmdMessageCatcher and picTemp on the central widget. Each gets an object name and is hidden, and cmdMessageCatcher also gets Qt::NoFocus so it stays out of a screen reader's tab order. The header calls them helpers for commands, hand-over and drag and drop, but they are probably leftovers that no code reads. I am deleting them instead of hiding them more carefully, because invisible widgets that do nothing only clutter the widget tree. Before I delete them I still need to search by member name and by object name, in case a findChild call uses them. picInsert is still used by drag and drop, so it stays, with a comment saying it is hidden until a drag shows where the songs would go.

Other files change along with this one. The header loses those members and the unused QAction pointers such as mnuNew and mnuUndo, which the menus builder probably owns now. frmHelp moves into the tavisto namespace, so its forward declaration moves inside the namespace and helpWindow_ drops the leading ::. A test should check that picInsert still appears during a drag, and that the help window still opens.